The end-to-end test helper depends directly on POSIX: it makes its scratch folder with mkdtemp, runs the laifit binary through a shell command that uses cd, quoted paths and /dev/null, decodes the status with WIFEXITED, and hands the in-process run a raw directory descriptor. The core now takes a portable folder handle rather than a file descriptor, so this helper no longer fits it and would not build on a non-POSIX system. The helper should keep the same behaviour: a scratch folder, a run of the real binary with captured output and exit status, and an in-process run. It should do this without POSIX calls or a shell.

Right now RunFolder creates its root with mkdtemp under the temporary directory and then makes the run subfolder inside it. The destructor calls remove_all and can throw. The run() method builds a shell string that changes into the folder, runs LAIFIT_BINARY with stdout sent to either the given target or root_/stdout, stderr sent to root_/stderr, and stdin taken from /dev/null. It passes that string to std::system. A normal exit gives the exit code and anything else gives -1. The run_in_process() method opens the folder with O_DIRECTORY, passes the descriptor to run_laifit, and closes it afterwards. Since run_laifit and Units now take a platform::Folder, the descriptor path does not compile any more. The shell command also breaks on paths that contain a quote, and it cannot work on a platform without sh.

The records test helper is moving to a shared scratch-folder maker, and both it and the benchmark are moving to platform::Folder::open with a `why` message. I will follow the same pattern here. The constructor gets its root from make_scratch_folder("laifit-e2e") and still creates dir() inside it. Launching the binary goes to a run_program helper that takes the program, the working folder, the stdout path and the stderr path and returns the status. That keeps process creation in one place with no shell quoting. I will not add another #ifdef'd spawn inside this header. I still need to check what run_program does with stdin, so that the binary cannot block waiting for input the way the old /dev/null redirect prevented. I also need to check what status it reports when the process is killed, since the old code gave -1 in that case.

For the in-process run, I open a platform::Folder and throw with the reason when it fails. Then I pass it straight to run_laifit. The handle closes itself, so the explicit close is no longer needed and a throw can no longer leak it. The destructor should use the error_code form of remove_all, the same as ScratchDir does, so that cleanup cannot throw during stack unwinding. The POSIX headers and <cstdlib> can then go, and the support/process and support/scratch headers come in.

Tests should cover several cases: the exit status of a failing run matches the old behaviour, the screen and errors are captured, a custom screen_target receives stdout and leaves r.screen empty, the run happens inside dir() so that relative input files resolve, and the in-process and binary results agree on a sample run.